The GEDCOM merge prompt only deals with .GED files. It lists only *.GED, and it rejects or rewrites anything else. A .GDZ GEDCOM archive in the folder therefore never shows up and cannot be chosen for merging. File selection elsewhere now handles .GDZ, and the merge dialogue should match it. It should list both kinds of file. A bare name should find the archive when that is the only file present, and an over-long name should keep the extension the user typed.

Today MergeDialogue lists only "*.GED". After upper-casing the answer, it appends ".GED" when there is no dot. When the dot sits at position 8 or later, it cuts the name to eight characters and forces ".GED", which drops whatever extension was typed. It then beeps unless the path ends in ".GED". SelectGedcomFile already hands name resolution to the shared GedcomFileName, and the listing goes through GedcomFilesListing, so I want the merge prompt on those same helpers rather than a second copy of the rules. GedcomFileName picks .GDZ for a bare name only when the .GED is missing and the .GDZ exists. It accepts a dotted name only with a .GED or .GDZ extension and a dot no later than 8.

Two old behaviours have to survive the switch. First, an over-long stem before the dot is still cut to eight characters, but it now keeps its own extension, so GedcomFileName can check that extension. Second, a bare name longer than eight characters used to get ".GED" appended, while GedcomFileName would reject it. I keep the plain append for that one case. An empty result means a beep, as before. The "is not in" slip should name the resolved file, not the raw answer. Tests should cover a bare stem that resolves to a .GDZ, a long name with a .GDZ extension that keeps it after the cut, and a beep for any other extension.